Two ways of writing a whole buffer to a file live side by side. The bitmap export has its own loop over write(2), while the journal keeps a private writev loop. Creating a journal writes its header with a single call, so a short write there counts as failure. The bitmap's data size is also worked out from the stride, apart from the other place that sizes a raster. Every file write should complete or fail in the same way, and raster sizes should come from one definition, so that these paths cannot drift apart.

Today stageBitmap writes the headers and then the pixels with a file-local writeAll that loops over write(2). That loop retries EINTR and returns false on an error or on a zero-byte write, in which case errno may be left at 0 and the caller falls back to EIO. The journal already has writeParts, a loop over writev that goes through retried, but it sits in an anonymous namespace. createJournal uses neither helper: it compares one write against sizeof header, so a header cut short by a signal or a size limit fails the journal outright. I want the journal's loop exported as writeAll(fd, iovec*, count) and declared in the shared header, which then needs sys/uio.h. Its contract is that it returns false with errno set, and ENOSPC where the file took nothing. With that, the bitmap's copy can go, and the header and pixels become two iovecs written together. Renaming the journal's fail to recordFailure keeps its name distinct.

The iovec needs non-const bases, so head can no longer be const, and the pixels need a const_cast. The fallback of errno to EIO and the EFBIG check through overFileSizeLimit can stay as they are, because the new writeAll still leaves errno for the caller to read.

I also want dataSize to come from a shared rasterBytes(width, height), probably declared in raster_ops.h, and I want rasterSize in the capture cache to use it as well. I still need to check that it pads each row to four bytes, exactly as stride does, or the bitmap file changes. Tests should pin down byte-identical bitmap output, EFBIG with overSizeLimit when a file-size limit is hit, and a journal header that is written in full.